Forms such as FrmSetName, FrmMaster and FrmCreate position their controls through a free helper that lives in a separate header and takes the control as its first argument. Other code sets left, top, width and height one at a time. There is no single way for a control to be given its design position and size in one step. Controls should offer this themselves, so form setup code reads naturally and stops depending on that separate helper.

Right now FrmSetName's constructor includes placecontrol.h and calls placeControl(Label1, 240, 240, 615, 255) and similar for every label, text box, combo, option button and command button. FrmMaster and FrmCreate do the same, and FrmMaster's arrangeAlignedControls also uses placeControl for tbar, picSet and mdiArea. Elsewhere, a local place helper calls setLeft, setTop, setWidth and setHeight directly. Positioning a control in one step is a property of the control itself, so I'm adding a Move(left, top, width, height) member on Control. It calls setLeft, setTop, setWidth and setHeight in that order, which keeps the existing validation: setWidth and setHeight still raise 380 on negative values.

I'm choosing a member over a better-named free function because call sites then read as Label1.Move(...). It also removes each form's include of placecontrol.h. For FrmSetName, every placeControl call becomes the matching Move call with the same four twip values. The include goes, and captions and Click wiring stay as they are. The place helpers in the other file can then just forward to Move. Whether placecontrol.h has any remaining users still needs a look before I delete it.

A test should create a control inside a container and call Move. It should check that Left, Top, Width and Height match the arguments, including when the container's ScaleMode is pixels. It should also check that a negative width or height still raises 380.